The hostile-input test that sends frames announcing enormous message sizes can stall for a long time. Each connection blocks waiting for a 1009 close frame, even after an earlier connection has already gone unanswered. Once one reply is missing, the test should stop waiting on later connections. That keeps the failing case fast while still counting proper refusals.

In the loop, each iteration opens a connection and sends a frame header announcing 64 GiB followed by "abc". It then calls recv with MSG_WAITALL for four bytes and counts the connection in refused_1009 if those bytes form a close frame (0x88) with code 1009. When the server does not answer, every recv blocks until something gives up, probably a receive timeout or the peer closing. That cost repeats on every remaining iteration, so a single regression multiplies the test's runtime.

The counter already tells me whether all earlier connections were refused. If refused_1009 still equals the loop index i, every prior attempt got its 1009. Otherwise one already failed, the test cannot pass that count, and waiting again is pointless. So I guard the recv with refused_1009 == i and short-circuit it. The connection is still opened, attacked and closed each time, so the threads-and-descriptors part of the check keeps running. A comment explains the short-circuit.